Every caption in the main window and the frame-style dialog is looked up in the bilingual text table by a bare row number, such as 13 for "Delete" or 28 for the header frame. Nothing in the code says which text a number means, and a wrong digit still compiles and silently shows the wrong caption in both languages. The texts should be referred to by meaningful names that map exactly onto the existing rows. Every caption must stay exactly as it is today in Russian and in English. Callers that pass something other than a text from the table should fail to compile.

Today `ReForm` builds a small lambda `t` that takes an `int` and returns `Q(state.T(n))`. It then sets every caption through calls like `t(0)`, `t(13)` and `t(49)`. `TForm10::FormCreate` works the same way. It also compares `state.EditedFrame` against `state.T(28)` and `state.T(30)` to decide whether the header row or the album-list font button appears. The tests spell out the same integers beside the widget names. The header declares `Text(int n, unsigned char lang)` and has a lone `TextCapacity = 56` for the last entry. So the meaning of each row lives only in the table's contents and in people's memory.

The cause is simple: the index type is a plain `int`, so nothing ties a call site to the text it means. I'll add a scoped enum whose values are the row numbers, written out explicitly from 0 to 56. The table keeps its layout and both columns stay untouched. `TextCount` stays 57. The enum gets a comment saying new texts are appended at the end and named there.

I considered plain named `constexpr int`s, which would extend the existing `TextCapacity` pattern. But they still convert freely from any integer, so a stray literal would keep compiling. An `enum class` stops that. The cost is an explicit `int(...)` where a number is really wanted, for example in `SCOPED_TRACE`. `TextCapacity` becomes the `Capacity` enumerator, so its users need a look and an update. I also won't reorder or renumber anything. The values must match today's rows exactly, or captions would shift silently.

The main edge case is the lookup itself. `Text` now takes a `TextId` and is documented to return an empty string outside the table. A cast value past 56 should give empty text rather than read out of bounds, so the implementation needs checking for that. The `EditedFrame` comparisons in `TForm10` have to keep using the same rows, `HeaderFrame` and `ArtistListFrame`. Otherwise the header and album-font controls would stop appearing. `BitBtn3` still copies its text from `Createwebalbum1`, so it needs no id of its own.

Beyond this file, `State::T` has to accept a `TextId`, and its definition needs a look. Every other caller of `T` or `Text` must move to names, because `int` arguments will no longer compile. The compiler will find them for me. That covers `TForm10`, the tests, and probably message-box code that uses rows like `FileError` or `RewriteFile`.

The tests should pin the widget-to-text mapping in both languages. The caption-table test becomes a list of widget names paired with `TextId` values and should still pass unchanged in meaning. The locale test compares `BitBtn1` with `Text(TextId::LanguageSwitch, lang)`. The frame-style test checks each frame variant's title, rows and album-font button. A small check that an id at or past `TextCount` yields an empty string would pin the documented bound.